The test helpers' button enum sits on two long packed lines, unlike the layout the rest of the test sources are being brought to. I want each enumerator on its own line so the list reads cleanly, diffs stay small, and the formatter leaves it alone.

The enum in namespace proof names the buttons by their place in the game's table. It starts at EXIT = 1 and runs through UNDO, crammed onto two wrapped lines. The other test files are being reflowed to a narrower column limit at the same time, with one-line if/else bodies split and long conditions broken. This enum is the odd one out: a formatter would rewrap it anyway, and a packed list makes any later insertion touch several names at once.

I am putting one enumerator per line and moving the closing brace to its own line. I keep the order and the explicit EXIT = 1 exactly as they are, because the values index buttons[] and other code uses NEW, END, UNDO and NEW_AFTER_GAME by value. Nothing about behaviour changes, so no new test is needed. The existing concurrency and soak tests still pressing the right buttons is the check that the numbering survived.